When Orvane is not found, the "not found" message only lists the search paths. It leaves out places that were checked and rejected: an install value naming no folder, a named folder with no System or Cache folder, and the folder chosen last time along with why it failed. Players should see all of these in both windows and on the command line.

Right now AskForTheGame takes only the PrefixSearch and builds its prompt from WhereLooked(search). That output covers the looked-in places and the prefixes the search skipped, and nothing else. Whatever LocateGame examined after the search, and why it turned those places down, never reaches the player. The refused string also packs the folder and the reason into one field.

My plan is to give GameLocation a list of passed-over places, each with a kind, folder, prefix and reason, and to split refused into refused and refusedReason. WhereLooked would then take the whole GameLocation and live with the other player-facing texts, next to a new RefusedText. AskForTheGame should receive the location, so the Qt window and the Windows window print the same text as the command line.

Edge cases. An empty prefix means no "(in …)" suffix. A ChosenLastTime entry with an empty reason gets no parenthetical. Skipped prefixes still produce their summary.

What else needs changing: every caller, and probably LocateGame, which has to fill in passed and refusedReason. Tests should check the exact text for each kind of passed-over place.